When a competition is finalised, it stops being the current competition. Every screen loses it right when the prize-giving starts. The finalised competition should stay on screen, read-only and marked final, until someone selects another one. It should not disappear the moment it is archived.

Today FinaliseCompetition sends the final slave copy when the station is a slave. It then archives the file into the backup directory with ArchiveIntoBackup. If that succeeds, it calls ClearCurrentIf(file), so a competition that was current becomes no competition at all. Finalising comes just before the prize-giving, so clearing the current competition is the wrong behaviour. The live database file is gone after archiving, so it cannot simply stay current. The copy in Backup()/guid.zip is what remains.

So when archiving succeeds and the file was current, I open the backup zip instead of clearing. I unpack a final copy, check its version, publish it as the current competition, set the database file and refresh. This is exposed as OpenCompletedCompetition in the header, returning a TResult so a failure gets logged rather than thrown. A non-current file is archived but not opened. Tests should check that a current competition stays current from the zip, and that a bad zip logs an error.